A manual import of a large messages file freezes the program: the event loop gets a turn only when the import writes a log line, so the window stops responding for as long as the file takes to store. The import should instead run as background work, giving the event loop regular turns while still storing everything in one transaction. The benchmarks and tests that call the import need to keep measuring and checking a whole finished import, and there should be a benchmark that reports the longest time the event loop waits during an import of a big file.

Today the benchmarks call msImportar and treat its return as the end of the import. That holds because msImportar does all its work before returning. Events get through only when a log line is inserted, which is what the GUI routines tests currently rely on to slip an action in. For a file of 100,000 or more lines, that means long stretches with no event handling at all.

Once msImportar starts a job that stores lines a slice at a time from the event loop and returns a bool, each call in this file would return almost at once. BM_Import would time only the start-up, BM_ImportOneTransaction's count check against kLineas would fail, and BM_ReimportContacts would measure nothing useful. So every call here becomes importacionEntera, a helper in support/Ciclo.h that starts the import and waits until it is done. The import tests make the same switch. I put the helper in one shared place rather than writing a local event-loop wait in each benchmark and test. That keeps the meaning of "a whole import" the same everywhere, and since the arguments are unchanged, every call site changes only in its name.

The new measurement is BM_ImportPausaMasLarga. It writes a 200,000-line file, which needs ficheroDePrueba to take a line count. The count defaults to kLineas, so the existing callers keep their 100,000-line file. Each iteration makes a fresh database and inserts channel 1, 'Uno', as principal. That is probably needed because every generated line starts with "1;". It also clears the log, all with timing paused. A PausaMasLarga is started just before the import and stopped right after, so it only watches the stretch in which the job runs. The result goes into the longest_pause_ms counter once, after the loop. That covers both of the 2 iterations, which is right if PausaMasLarga keeps the maximum across start/stop pairs rather than resetting. I still need to check that it does.

The count check matters as much as the timing. A sliced import that yields often but quietly drops or repeats a slice would look excellent on pause length. So after each run the benchmark checks that envios has exactly kGrande rows. If not, it calls SkipWithError and breaks, instead of reporting a misleading number.

Beyond this file, the GUI routine tests stop counting on a log line to let their action in. They now queue it with a zero timer and assert that the routine is in progress when it fires. The planning helpers, such as planearLista, learn to hand back a refusal instead of showing a box, because a job running from the event loop probably should not open a modal dialog midway. What the tests should pin down is that a finished import still stores every line and logs the same summary. The benchmark should show the longest event-loop wait staying short on a file twice the usual size.